The grid's stored cell properties record each cell's editor kind as a bare number, and nothing in the grid header names those numbers. Code that reads or sets a cell's editor has to use magic integers. Callers need named editor kinds, in the same order the stored properties use, so the code is readable and less error-prone.

The header next to TObjStringGrid already declares small enums for cell presentation, TVAlignment and TCellGradientDirection, but it has none for which editor a cell uses. The stored cell properties hold that as a number, so any code that checks or assigns it has to hard-code integers. I want a plain enum whose values run from zero in exactly the order the stored data numbers the editors. The ordinal is what matters, so I declare the members without explicit values and keep them in storage order, with a comment saying so. Reordering a member, or inserting one in the middle, would quietly change what saved cells decode to, so new kinds can only go at the end.

I use an unscoped enum to match the style of the neighbouring declarations. Short names prefixed with ed could clash with other identifiers in the project, and that still needs checking. Places that currently compare against raw numbers should switch to the named values; that work probably lives in the implementation file. A test should pin a few anchors, for example that edNormal is 0 and that edPositiveFloat maps to the last stored number, so the ordering cannot drift unnoticed.